The simulator sources do not follow the project's formatting conventions, so any real edit to them pulls in unrelated whitespace and line-wrapping noise. This covers the command-line front end as well as the virtual meter, command parser and header. Bring these files into line with the house style so that later functional changes stay easy to review. Behaviour must not change in any way.

In the command-line front end, the `status` branch of `runCommand` builds its message as one long `printLine(stderr, ...)` call. The argument list runs past the column limit, and the `.arg` chain is indented four columns past the start of `QStringLiteral`. In `main`, the `sigaction` struct is value-initialised as `struct sigaction sa{};`. Elsewhere in the simulator there are one-line function bodies, trailing comments aligned to a wide column, and long `arg` calls. These all come from hand formatting rather than the configured formatter. I am re-running the formatter over every simulator file instead of fixing only this one, so the whole set ends up in a single consistent style.

The result here is that the format string moves to its own line and the `devicePath()` / running-state ternary pair wraps. The brace initialiser also gains a space, giving `struct sigaction sa {};`, which is how the formatter treats an elaborated type followed by a braced initialiser. None of this changes tokens, argument order, field widths, hex bases or the fill characters. The signal-handler setup and its flags stay exactly as they are. No new test is needed. The existing simulator tests should simply still pass, and the `status` output text should come out byte-for-byte the same.